Today the main window goes straight from ticking similar records to merging them. There is no way to see the candidates' data side by side first. There is no chance to notice signs that they are different people, such as a different sex, and no way to record that decision. Users want two things. First, a way to compare the ticked records, or the whole similar list when fewer than two are ticked, reachable by button and by Ctrl+K. Second, a review step before any merge that confirms conflicts and the base's final values. Recorded decisions should show as marks in the list.

At present `cmdUnificar_Click` collects the ticked records and hands them to `PacienteUnificarCadastros`. That method builds the list of copies, then calls `PacienteUnificarRegistrado` with a lambda around `clsPacienteUnificar::PacienteUnificarCadastros`. All of this runs inside one outer transaction that also records what an undo needs. Nothing ever shows the user the records' contents before they are fused. The base chooser only picks which record survives. So two cadastros that merely share a name merge silently even when the data says they are different people. The merged base also keeps its own values, with no chance to take a telephone or other field from a copy.

I'll add a `cmdComparar` button to the bottom frame. It goes just left of `cmdUnificar`, after the stretch, because it belongs with the merge action and not with the history and no-solution buttons. It gets the Ctrl+K shortcut and a tooltip that states the selection rule. `cmdComparar_Click` walks `lstSemelhante` and collects every id from `Qt::UserRole`, plus the checked ones separately. It compares the checked set when at least two are ticked, and otherwise the whole list. A comparison of a single record makes no sense, and falling back to everything listed is the convenient default. The comparison itself lives in the merge module, and I call it through `CompararPacientes`. I keep the form out of the main window.

The comparison can record or remove a "different people" decision, so the list has to reflect that afterwards. I re-run `SemSolucao_MostrarMarcas` and a new `Decisao_MostrarMarcas` under a `QSignalBlocker`. Repainting marks changes check states, and those signals must not fire `lstSemelhante_Click` or the other handlers. For the same reason `Preencher_PacienteSemelhante` also calls `Decisao_MostrarMarcas` after filling the list. The decisions need a table, so `Form_Load` creates it through `clsDecisaoPessoas().CriarTabela()` and fails the load if that fails. This mirrors how the history tables are handled just above it.

For the merge I replace the direct `PacienteUnificarRegistrado` call with `UnificarRevisando(this, copias, base)`. It shows the review and then performs every merge, plus the base's chosen new values, in one transaction. I'd rather not bolt a dialog onto the existing lambda here, because the new values have to land in the same transaction as the merges. Keeping that inside the merge module keeps `frmPrincipal` thin. The review returns a three-way result. Only `Unificada` counts as success. If `CadastroAusente` comes back, another workstation deleted one of the records in the meantime, and everything was rolled back. In that case I call `ReLinkarGrid()` so the grid shows the register as it is now. A plain cancel returns false and leaves the grid as it is.

Edge cases: an empty or one-item list passes `todos` through with fewer than two ids, and `CompararPacientes` probably needs to handle that gracefully; I'll check. The ids come from `toInt()` on the item data, which matches how the list is filled, and I'll confirm that too. The shortcut must not clash with other Ctrl shortcuts in the window.

Other things must follow. The header needs the slot and the pointer. The existing merge tests must answer the new review dialog, by ticking the confirmation when it is visible and pressing OK. The screenshot automation needs the same treatment, and it should route the outcome message to the terminal. Tests should cover several things. Ctrl+K compares the ticked records, or all of them when fewer than two are ticked. A recorded decision shows as a mark after the dialog closes and after a new search. The review's chosen values end up on the base. A record deleted during the review cancels the whole merge and refreshes the grid.